While glue_atlas runs with its progress display, the library prints "Glued <n> entries into <path>" or "<path> unchanged" straight to standard output, which tangles with the progress line. The tool itself should own those result lines and clear the progress first. The glue step should also notice entry lines whose entry or offset file a later index line names again, since that later entry was the one written there.

Right now glue_atlas_image prints its own summary on standard output. That library call has no idea the caller is drawing a progress bar, so the summary lands in the middle of it. I want glue_atlas_image to keep problems and warnings on standard error and print nothing on standard output. main will clear the progress, then print the glued or unchanged line based on result.outcome. The tool description also picks up "result lines" so the help mentions that output. I'll clear the progress before the index rewrite messages too. A test should check that stdout carries exactly one result line per atlas image and that the library prints nothing there.

In AtlasGroup I'll add two maps, file_taken_by and offsets_taken_by. Each one links an entry line to the later index line whose entry went into the same file, because explode_atlas overwrote that file. That way the glue step can warn about it rather than quietly pasting the later entry's pixels at the earlier entry's place. A plain int-to-int map is enough for this. Filling the maps is the index walk's job, and that code still needs a look.